When the index calculation cannot read one of its tables from the index server, the user sees an error that names internal server table names such as tb_qtymodel. That tells them nothing. The message should instead say what the calculation needed that data for, followed by the server's failure reason, and it should not mention any tb_ name.

Right now TOstraIndexCalculator::ReadServerTable builds its error from the raw table name passed to TJosnToVelaUtils::ReadTable and appends GetLastRequestError. A user therefore reads something like "无法取得指标服务器的表 tb_qtyelement：…", which is meaningless to anyone who doesn't know the server schema. The call sites in Run are the only places that know why each table is wanted. So I'll give ReadServerTable a second parameter, a user-facing description, and pass one per call: "算量指标的模板", "算量指标的指标项" and "楼层指标表的工程量列". I prefer this to deriving descriptions from a lookup keyed by table name, because the meaning belongs to the caller. TETLExcetuor::ReadServerTable has the same flaw and should get the same treatment. The header declarations change with the signatures.

The appended reason has to be free of table names as well. The "not a JSON object array" text in ReadTable currently embeds the name, so it needs plain wording too. The test should check each of the three tables by making the server return a non-object array. It should assert the exact full message and also that "tb_" does not appear anywhere in it.